When a cell's text overflows into neighbouring joined cells, the painter draws each fragment as if it were the cell's right edge. As a result, decorations meant only for the visible end appear in the middle of the spanned text. The painter needs to know whether the fragment it paints really ends the span on the right, so those decorations only show at the true end.

In cuiSheet::DrawCell I already find the anchor column for a joined run and move textLeft back by the widths of the columns from the anchor up to the current one. I then build a cuiCellPainter::Target from the anchor's cell, the rect, textLeft and HighlightOf. Nothing in that target tells the painter whether the next column continues the same text. So anything the painter draws at the right edge of a cell happens for every fragment, not only the last one. My fix is to work out, for the cell to the right, whether it is still part of the run. That is true when it is in range and either has kLayoutJoined set in its layoutBits or is a Tail(). I pass the negation of this into the target as an extra field.

I check both conditions because the existing invalidation below already treats Tail() as part of the span. At the last column, InRange fails, so the fragment counts as the right end. cuiCellPainter::Target has to gain the new member, and Paint has to use it. I still need to look at which right-edge drawing in the painter should be gated on it. A test should paint a three-column overflow and confirm that only the last fragment draws the right-edge decoration. It should also cover a single unjoined cell and a cell in the final column.